Scanning a very large file can fill all available memory, and then the process crashes or the kernel kills it, which throws away everything found so far. The scan should instead stop cleanly while there is still memory to spare, keep the rows found so far intact and usable, and tell the user that it stopped for lack of memory.

Today the Listing grows through GetBlock for both row blocks and text blocks, with nothing to bound it. It keeps asking for blocks until an allocation elsewhere fails or the out-of-memory killer ends the process. I want one place that every block passes through, so I'm adding NewBlock. It throws std::bad_alloc if the blocks so far plus the new one would pass a set limit, or if MemoryLeft() would drop below the block size plus a 64 MiB headroom. Only after that check does it call GetBlock. To check a limit I need a running byte count, so NewBlock raises m_blockBytes and Release lowers it for each block it frees. Otherwise a cleared listing would still count the old blocks.

Throwing keeps the rows whole because the reserve before each push_back already makes the push itself unable to fail. The scan dialog then catches bad_alloc around the scan loop. It reports Stopped, as after Stop, and shows a message. A test should set a small limit with SetLimit, append until the throw, and check that the count and every row's text are intact. It should also check that Release followed by more appends works again within the limit.